When a table is migrated to an ODBC source and replaced by a link, the link loses the local table's display and lookup properties for its columns. Users then see plain columns instead of the formats and lookups they had. The migrated link should keep those properties for the columns both tables share.

Today the abstract AccessCatalogWriter::AppendLinkedTable takes only the link name, the connect string and the source table name. The writer reads the remote structure through ODBC and builds the link from that alone, so nothing ties the link to the Access table it replaces. The migration checker accordingly reports every display property of the local column as missing. To fix this, the writer needs to know which table of the same file to take properties from. I am adding a fourth parameter, propertiesOf, to the pure virtual method. I keep the three-argument form as a non-virtual overload that passes an empty name, so existing callers stay unchanged. I prefer this to a default argument on a virtual method, because a default on a virtual binds statically and is easy to get wrong.

Because the overload lives in the base class, the Jet writer must bring it back in with a using-declaration, or its override would hide it. The DAO table def needs a setter for the name before Append, and Append has to pass it along. Only the ODBC path uses it; the Access-link path ignores it. Tests should cover three cases: an empty name gives the same link as before; a named table carries its properties only for the columns both have, matched without regard to case; and the checker then stops listing the properties the link now holds.